The database-layer settings accessor in namespace `db` has a bare, generic name, `Ajustes()`. At call sites it is hard to tell that it holds database settings: the SQLite folder, ODBC drivers and SQL Server port. It also reads much like `Instalacion()` and the other settings. Give it a name that says it holds database settings, with no change in behaviour.

Today `db::Ajustes()` returns a function-local static `AjustesBD`. The SQLite connection reads and fills `carpetaBaseDatos` from it. `RutaSQLite` uses it to place names that have no folder. The ODBC string builders read `controladorSqlServer`, `controladorOracle` and `puertoSqlServer` from it. `AplicaAjustesBaseDatos` copies the installation settings into it. The name says nothing about being database-specific, next to `Instalacion()` and `AjustesInstalacion`. I'll rename the accessor to `AjustesBaseDatos()` and leave the struct `AjustesBD` and its fields alone. That keeps the change to a name only, and the single static instance stays as it is.

Every caller has to follow: the declaration and the definition, `RutaSQLite`, both ODBC builders, the SQLite open path, `AplicaAjustesBaseDatos`, and the comments that cite the old name. The tests that save, set and restore `carpetaBaseDatos`, including the demo startup fixture that clears it, need the same edit. The test that sets `controladorOracle` does too. No new test is needed. The existing ones should build and pass unchanged, and I'll still search the project for any other use of `db::Ajustes`.